When memory runs out inside an event handler, or during startup, the error the user sees is just whatever std::bad_alloc::what() returns, which is a type name rather than an explanation. Out-of-memory should be reported in plain words like any other error, and the window and the lister should word it the same way.

Today TApplication::Dispatch runs a handler and catches std::exception, then hands e.what() on as the error text. main catches std::exception around setup and Run and passes e.what() to ShowError. std::bad_alloc falls into both of those catches, so the user gets its what(), which is an implementation type name and not a message. I want to catch std::bad_alloc before the general std::exception clause in both places and report a fixed phrase, "memory exhausted". That phrase belongs in one shared constant next to ErrorText in the core error header, so the window and the lister cannot drift apart. Both files then need <new> and that header included.

The alternative would be mapping every exception's what() through a lookup. That is heavier than needed, since bad_alloc is the only one here whose text is useless. The test sets flb.OnChange to throw std::bad_alloc, runs SetDirectory through AsHandler, and expects exactly one error, "memory exhausted". That pins down both the wording and that the failure is reported once.